When a second dock takes over the com.canonical.Unity bus name from the dock that holds it, as Dash to Dock allows, our launcher entry never sends it an Update. The new dock then shows nothing from us until something else changes. Any dock that newly owns the name should get our current state straight away, whether it is a restart or a takeover.

Right now LauncherEntry watches kDockService with WatchForRegistration and calls sendUpdate on serviceRegistered. A takeover, where one connection requests the name with replacement while another holds it with AllowReplacement, never leaves the name unowned, so no registration fires. The owner simply switches, and the new dock stays empty. I'll switch the watcher to WatchForOwnerChange and handle serviceOwnerChanged. I'll send an update whenever newOwner is non-empty, which covers a first registration, a restart and a takeover. An empty newOwner means the name went away, and there is nobody to tell. Watching for registration together with a separate signal would be more tangled than this single owner-change signal.

The test fixture's startDock has to register the name the way Dash to Dock does, with ReplaceExistingService and AllowReplacement, so a second dock can take the name over. The dock test should then cover both cases. In the first, the dock unregisters and a new one starts. In the second, a new dock takes the name while the old one still holds it. Each new dock must receive an Update whose layout reads back as the current paused menu.